The main window forwards its byte-sized write, read and system-write requests to the device connection through seven inline lambdas. Each lambda encodes the byte width (1, 2 or 4) and whether it is a plain or system write, so the window holds protocol detail that belongs to the connection. The neighbouring requests, such as error history and aux backup or restore, already go straight to the connection's own handlers. These seven should work the same way, so the width mapping lives in one place, can be tested without the window, and every request reaches the device exactly as it does today.

In initConnection the window wires kes_write1Byte, kes_write2Byte and kes_write4Byte, kes_read1Byte, and kes_sysWrite1Byte, kes_sysWrite2Byte and kes_sysWrite4Byte to lambdas that capture the DeviceConnection pointer c. Each lambda calls the generic c->write, c->read or c->sysWrite with a hard-coded length. The connection context is c, so each call already runs where c lives. The only problem is where the knowledge sits: the window decides that a ushort value means length 2 and that sysWrite is a separate path. Nothing else can reach that mapping or test it without building a MainWindow.

I want DeviceConnection to own one handler per request: write1ByteRequested, write2ByteRequested, write4ByteRequested, read1ByteRequested, sysWrite1ByteRequested, sysWrite2ByteRequested and sysWrite4ByteRequested. The window then connects its signals straight to them, like the other connects in this function. I could leave the lambdas and only tidy them, or add one generic slot that takes a width argument. But the signals already carry width-specific types, and a generic slot would push the width back onto the caller. Member handlers also keep the usual behaviour of a member connection, which Qt drops automatically when c is destroyed.

Each handler's parameters must match its signal exactly. That is uchar id, ushort address, the value as uchar, ushort or uint, and QString version. The read handler takes no value. Inside, each handler must call the same generic write, read or sysWrite with the same length the lambda used, so the bytes on the wire don't change. A test should emit each of the seven signals against a DeviceConnection and check two things. First, that the right generic call happens with length 1, 2 or 4. Second, that a system write never lands on the plain write path, or the reverse.